Extraction only really works for Windows-1252 text today. On a UTF-8 file, a column range counts bytes, so an "é" or an emoji takes several columns or gets cut in half. Fields that contain the separator or a quote come out unquoted, so the result cannot be read back as delimited text. Every line ends in CR LF. On top of that, the standard run and the fast run split lines differently when the input uses a bare line feed.

The wanted outcome: UTF-8 columns count characters, fields and header names can be quoted the RFC 4180 way, and the line ending can be chosen. Both kinds of run should write the same lines.

The fault test shows the two runs disagreeing. On the binary input, the fast run ends a line at byte 10 and at byte 13, but the standard run keeps byte 10 inside the line and counts 3 lines, not 4. On a file that is only line feeds, the fast run writes 100000 CR LF lines, while the standard run returns a single line: 300 line feeds cut by the slice, then CR LF. The standard run probably recognises CR and CR LF as line ends but not a lone LF. Now that both runs will share one cutter built by `ExtractJob::cutter()`, the standard run should also split on a bare LF. So I am correcting those expectations to the fast results: 4 and 100000 lines. I am not keeping the old behaviour as a special case.

For UTF-8, I will count columns in characters inside `LineCutter` rather than re-encoding the input first. That way the filter and the sort keep working on the original bytes. A stray or truncated byte counts as one column and is copied unchanged, so nothing is lost. Quoting applies only to a field that holds the separator, a quote, CR or LF. Inner quotes are doubled. Header names get the same rule, as in "N;1".

The new extract test should pin down both runs end to end with the same job. The job uses UTF-8, quoting on, and "\n" as the line end. The input mixes CR LF, LF and a final bare CR, includes a two-byte "é", a four-byte emoji and a stray 0xFF, and has one field containing ";" and one containing a quote. The fast run writes the lines as they come. The standard run adds the quoted header, sorts, and keeps only lines containing the UTF-8 "é", which checks that the filter reads UTF-8 text and that the sort does not follow raw byte order. The collation and the dbf export need the encoding as well, and their tests cover that.